A transport route's trip fee sets what its pupils are charged for transport. Today anyone with the rights can create a route, change its fee, or delete it, and nothing records what the fee was or what it became. Fee structures and supplier accounts are getting entries in the audit trail for such money changes, and route fees should get them too. Each insert, fee change and delete of a route should leave one trail line under the fee-structure kind, with the old and new fee. A save that leaves the fee unchanged, such as a rename, should leave none.

Right now saveRoute uses an exists() query on TripFee to decide between update and insert and to pick the save right, then commits. deleteRoute checks for uses, deletes the row and commits. Neither keeps the fee the row held before, so nothing can say what changed. To audit the change I need the prior fee, so I'll replace the exists() check with a db.lookup of Fee for the ID. Its found() then does double duty: it decides insert versus update, and it feeds requireSaveRights exactly as the boolean did, so the rights check doesn't change.

I'll write a small local auditRoute helper in an anonymous namespace. It builds an audit::Entry under audit::kind::FeeStructure with table "TripFee" and key "Route <id>". Then it records one of three things: a change of "Fee" from Money::unitsOf(before.value) to the new fee, a bare value on insert, or a was on delete. Putting it under the fee-structure kind rather than a new kind keeps route fees next to the class fee structures. That seems right, since both set what pupils are charged. The action strings "Insert", "Update" and "Delete" match what the structure code uses.

On an update I only record when the fee actually differs, so renaming a route writes no line. An insert always records. The audit call goes before tx.commit() so a failure rolls it back with the data. Refusals such as a bad fee, missing rights or a route in use throw before anything is written, so they leave no trail line. In deleteRoute I read the fee after the in-use check and record only if the row was found. Deleting a missing ID writes nothing.

A test should cover several cases. An insert gives one "Insert" line whose after holds Fee. A fee edit gives an "Update" line with before and after. A rename-only save adds no line. A delete gives a "Delete" line whose before holds Fee. A refused delete of a route that is in use writes nothing. The key in each line should read "Route <id>".